Pressing Shift+F10 should open the keyboard context menu of the control that actually receives the key. Today the menu request goes to whichever widget the application reports as focused, and that is not always where the key was delivered, for example while a popup or keyboard grab is active. The menu can then open on the wrong control, or fail to open where the user is working. Shift+F10 should target the control that gets the keystroke.

The filter catches a KeyPress whose key combination is Shift+F10 and then calls a helper that looks up QApplication::focusWidget(). If that widget's context menu policy allows a menu, the helper sends it a synthetic QContextMenuEvent with reason Keyboard. It places the event at the centre of the input method cursor rectangle when that is valid, and otherwise at the centre of the widget. The trouble is that the focus widget and the receiver of the key event can differ. A popup, a keyboard grabber or similar can take the key while focus still points somewhere else, so the menu request goes to the wrong widget. The event already tells me who got the key: the watched object. So I make the helper take that control as a parameter and stop querying the focus. The null check on the focus widget goes away, and I read the policy once into a local.

The watched object is not always a widget. If the filter is installed on the application, which seems likely, it probably also sees the key on its way through a QWindow before the key reaches the widget. I only act when watched->isWidgetType() is true, so those non-widget deliveries return false and pass through untouched. The static_cast is only reached after that check. A control with NoContextMenu or PreventContextMenu still returns false, so Shift+F10 continues to it as a normal key. A test should send Shift+F10 to a widget that is not the focus widget and check that the menu request lands on that widget. It should also check that a control whose policy forbids menus does not consume the key.